The data-entry window mixes several jobs. It shows the widgets, and it also owns the chant's edit history and the window of syllable columns. Its widget accessors have unclear names such as text1, text2, sylText, relPos and neumeText1. Tests and other callers have to reach into the form for history and column state, and they can't tell what a field is from its name. The history and column state should live in one document-level object that the form hands out. The widget accessors should say what each field is, while behaviour stays the same.

Today DataEntryWindow exposes history() and columns() directly, and the interchange-menu tests lean on them. showChant resets the syllable window through form()->columns(). importGabcIsOneStep and meiExportedAndImportedBack check the undo step's name through form()->history(). scoreThatCannotBeRead checks that nothing can be undone. The editing state is spread over the widget class, which makes the form hard to reason about and hard to test without its widgets.

I plan to gather the history and the syllable columns behind a single document() accessor on the form, so callers write form()->document().history() and form()->document().columns(). I'm not keeping forwarding history() and columns() on the form. That would leave two ways in, and the point is that the document, not the window, owns this state. Alongside this I'm giving the widget getters descriptive names: fullNameField, shortNameField, syllableText, notePosition and neumeTypeList. This file uses none of those, so here only the history and columns calls move.

Every test that touches these accessors has to follow. That means the undo tests, the keyboard-entry tests, the analysis-window tests and this interchange-menu file, plus any production code that calls them, which still needs a look. The tests should keep pinning down the same behaviour. A GABC or MEI import is one undo step named "Import GABC" or "Import MEI", and Edit > Undo takes it back to one chant. A score that fails to parse leaves the chant unchanged and nothing to undo. The syllable window still resets when a chant is shown.